When a copy of the program is killed or the computer stops mid-write, hidden temporary files can be left in a document's folder. Today only those named after the document being opened are dealt with. Leftovers from other writers, such as a program or diagnostic file, or from other documents in the same folder, linger unseen. The folder should be cleaned up as a whole. Whole recent saves should be kept under a name that never overwrites an existing file. Anything a running copy is still writing must be left untouched.

Right now SettleCutShortSaves only looks at hidden files of the writer named after the document at `path`. It drops one older than the document. A newer whole one it keeps as "<name> (save cut short).<ext>" and tells the user through `told`. A newer one that is not a whole document it drops, with a word. It relies on the document's lock being held so that no copy is writing them. That covers one document, but writers also produce programs and diagnostic files, and other documents share the folder. Their stranded temporaries are never found. The lock on one document also says nothing about whether another copy is mid-write on a different file.

So I widen the scan to every writer leftover in the folder, mapping each back to the file it was to replace. Instead of trusting the document lock, I skip any file a writer still holds, which probably means the writers must take a per-file hold that this code can test. The header comment needs rewriting to match. Kept saves get " 2" and upward rather than overwriting. Non-document leftovers go, named together in one box instead of one message each. Tests should cover a held file being left alone, numbering when the kept name already exists, and several stray files reported once.